The automation back end only builds on systems that provide unistd.h, because it reaches for POSIX calls to keep standard output for its transcript. It should work on every platform we target. The transcript should still be pure JSON, with its bytes written exactly as produced and no line-end translation.

Today MakeScriptBackend does the stdout juggling inline. It flushes stdout, dups STDOUT_FILENO, and wraps the copy with fdopen in "w" mode for the transcript. It then dup2s STDERR_FILENO onto STDOUT_FILENO, so a viewer process the program starts writes to standard error instead. If dup fails it falls back to stdout. If fdopen fails it closes the fd first and then falls back. That ties the file to unistd.h. Where a C runtime distinguishes text from binary streams, a "w" stream would probably also turn each \n into \r\n, so the transcript bytes would no longer be as written.

I am moving this into a TakeStandardOutput function declared in the header. Its contract states the same guarantees plus "no line-end translation", and it returns stdout when it cannot get its own stream. The implementation probably needs platform-specific variants. Each variant must keep the flush-before-dup ordering and the same fallbacks. MakeScriptBackend then just passes TakeStandardOutput() into ScriptBackend, and unistd.h drops out of this file. A test should pin three things. Every transcript line must parse as JSON even when a child process writes to stdout. Lines must end in bare \n. The fallback path must still produce a transcript.